The exact odds in the results tooltip look cut off rather than rounded. For example, fair-draw odds for a run of 2 read "1 in 2.01", and the text never says how precise the figure is. The odds should be rounded to the nearest hundredth and say so, in every locale. The saved-state tests must keep working as the stored format moves on.

The tooltip strings in the results test are changing to correctly rounded values, such as 2.02, 304.03 and 20,27, with a trailing "to the nearest hundredth" and its German equivalent. The work behind that probably changes what the panel keeps and saves, so the saved-state test here has to follow. `badInputChangesNothing` builds a bad-version blob by writing 2 into byte 7 of a good save. If the format version becomes 2, that blob stops being invalid. It could restore, and `restoreState` would wrongly return true. I'll use 3, which stays unknown, and keep the other bad inputs: empty, "BRUN", and a trailing zero byte.

In `fuzz`, tally consistency is checked through `panel.d->state()`. I'm reading the tallies from the engine instead, through `engine(panel.d).tallies()`. I still need to confirm that accessor and that `tallies_consistent` accepts its type. The round-trip checks stay the same. `saveState` must reproduce the input byte for byte, and the iterations label must match `drawCount`, so a fuzzed restore that saves back different bytes fails the test.